The virtual fiscal storage now keeps a summary of its documents in its saved state: the registration reports, and which documents still wait on the operator's tickets. With that summary, its status can be told from a few documents instead of all of them. The device store has to save and reload this summary. Stores written before it existed must still open, with the summary rebuilt once from their documents. When stored documents contradict the summary, the store must report damage that names the contradicted member. Earlier documents must also be readable by number range, not only as the whole leading run.

Today ReadState notes one thing an older state can lack: a state whose "fn" object has no "documentCount" sets countLacking, and ReadDocuments later counts the stored documents instead. ReadLatestDocuments reads the newest documents back to the shift's start. The older ones are left to a reader lambda, which calls ReadStoredDocuments(id, unread, read) with the condition "number <= ?". That always reads 1 to unread and checks that each number equals its position. A failed read adds the device to FEarlierDocumentsDamagedIds, and a sound read removes it.

The summary is a new member of the state, so the layout goes to 4. A state of layout 3 has no "firstUnsent" under "fn", and that absence is how I detect it. Threading a second bool through ReadState, ReadDocuments and Sync would grow with every future member. So I replace countLacking with a small private struct of two flags, Count and Summary, filled from one lookup of the fn object. When the summary is lacking, ReadDocuments calls the device to derive it once, after the count is settled, because the derivation needs the documents. A failure there returns false if it was a storage read failure, and otherwise reports damage named "ticket".

When the summary is present, every document the store loads has to agree with it. The check lives on the summary as Contradiction(document, previous). It returns the member name to report, or empty if the document agrees. The latest documents come newest first, so each time I read an older one, I check the one at the front of the list against it as its previous. After the loop, the oldest one read is checked with no previous. In the incremental sync path, I check only the newly restored held documents, each against the held document before it. When the summary is lacking I skip all of these checks, because there is nothing yet to contradict.

The storage now asks for single documents or ranges, so the reader takes from and to. ReadStoredDocuments queries "BETWEEN ? AND ?", appends to the vector, and checks numbering and size against the point where it started appending. It also checks each document against the summary, with the previous one only inside the range. At a range's first document, the in-order check has no predecessor and is skipped. The damage mark changes meaning slightly. A failed read still sets it, but only a sound read of the whole span, 1 to unread, clears it, since a sound partial read proves nothing about the rest. For this, the lambda captures unread, so count and unread are computed before it. It also captures the summary by value, so the checks use the summary as it was loaded.

For edge cases, an empty store gives no latest documents, a count of 0 and unread of 0, and no checks run. A store whose first document is not number 1 is still damaged on number before anything else happens. The other callers of the reader, such as ReadStored and the new single-document and range lookups in the storage, probably all need to move to the from/to form. I should check that nothing else still calls it with a count.

Tests should cover several cases. A layout-3 store must open and derive a summary that matches its documents. A layout-4 store with one document's ticket flag flipped must report "fn.firstUnsent", and a registration outside the list must report "fn.registrations". A clock set back among unconfirmed documents must pass, while a stored order that breaks InOrderFrom must report "fn.unsentInOrderFrom". Reading one earlier document must not clear a damage mark, but a full read must. A gap inside a range read must report number damage.